The server keeps a separate in-memory record of which slots machines hold, next to the store, and every path that deletes machines has to remember to update it by hand. Deleting a machine through the admin API and forgetting long-silent machines both do this today, and any miss leaves the two records disagreeing. The store should be the only record of held slots, so that removing machines frees their slots on its own and nothing can drift.

Today removeMachine and forgetSilentMachines take a SlotTable along with the Store. After store.removeMachines returns the deleted rows, a local freeSlots helper walks them and, for each row whose slot is nonzero and that is not stopped, moves that slot to 0 in the table. The table itself is seeded from store->heldSlots() at startup in runServer and is then shared with the monitor listener, the HTTP API context and Maintenance. So slot state lives in two places, and correctness depends on every writer updating both. I want the store to answer slot questions directly, which makes freeSlots pointless: once the rows are gone, the store should no longer report their slots. I still need to check that heldSlots skips stopped machines and slot 0 in the same way freeSlots did, or the counts will change.

Dropping the SlotTable parameter affects a lot of code. The admin header loses the slots include and the new signatures. deleteMachine in the HTTP handlers, Maintenance (its constructor and member, and the call in its hourly step), the HttpApi options and MonitorListener all need updating. A connection's unused slot offer now has to be withdrawn in the store, and it must not be withdrawn when the record's own transaction already ended it. The store-bounds test should count holders of slot 5 from heldSlots: 3 before any removal and 1 afterwards. Removing the same machine a second time should give 404, and a second forget pass should remove nothing.